On the PulseAudio output, pausing does not really hold the position. After Pause, the reported position keeps creeping forward for a moment, and on resume it can jump ahead of where the pause left it. Seeking while paused is also unreliable: it prepares a corked stream at the new place, and the position reported there is not dependable. Pause should freeze the position exactly where it was heard. A seek while paused should report the new place and stay there until Play. Play should continue from that point. Every output, and the player, should handle this the same way.

Today `heardFrames` asks `pa_stream_get_time` every time it is called and turns the answer into frames. It clamps the result between the last reported `heard_` and `written_`, so it never goes backwards or past what was written. `setPaused` only corks or uncorks the stream. `begin` takes a `paused` flag and, when it is set, connects with `PA_STREAM_START_CORKED`. The engine uses that flag for a seek made while paused: it ends the run and starts a corked one at the new frame.

The trouble is that the server's clock is not ours. After a cork, the server can still advance its time for the little audio it had already handed to the sound card. So the position drifts during a pause. The lower clamp then locks in that drift, and after resume playback looks to start ahead of where the pause froze it. A corked stream at a seek target has the same basic weakness: its timing is not something I can count on while nothing is playing.

I will make the paused state belong to the output. On `setPaused(true)` I take one final reading, then set `paused_`. While `paused_` is set, `heardFrames` returns the stored `heard_` and does not ask the server at all. On resume I record an `offset_`, which is `heard_` minus the stream's own clock at that moment. From then on the reading is the stream clock plus `offset_`, still clamped, so it carries on from the frozen point. If the stream's time cannot be read at resume, the old offset should stay as it is; using `heard_ - offset_` as the fallback does exactly that. A repeat call with the same state returns early, so a second pause cannot take a new reading over the frozen one. `begin` resets `offset_`, `heard_` and `paused_`.

I could keep the corked-start path for seeks and just fix the drift. It is simpler, though, for a paused seek to have no run at all. `begin` loses its `paused` parameter, in the interface, in this output and in the null output. `EnginePlayer::doSeek` then always ends the run, sets `base_`, and calls `beginRun` only when Playing. That means calling `endRun` when no run is active, as the old early return avoided. I still need to check that `endRun` is harmless in that case. `runEnded` also restarts only when Playing after a server failure. In `doStart`, the jump back to frame 0 from the end should apply only when Stopped. A paused song sitting at the end then resumes there and ends at once. The comment on the queue length should also say that it no longer affects how fast pause or seek act.

There are some edge cases to keep in mind. The lower clamp still keeps the position from going back if the new offset reading comes out slightly low. If the stream is not ready at pause, the final reading simply keeps `heard_`. The cork call itself stays behind the `streamReady()` check.

A test against a real server should play for a moment, then pause. It should check that the position holds within a couple of milliseconds over a few hundred milliseconds. It should seek to 2.0 while paused and see exactly 2.0, both at once and after a short wait, with the state still Paused. After Play, the position should move past 2.0 without jumping far ahead. The song should then end back at 0, with exactly four state-change signals.